The trailing comments in the console header do not line up. Next to zconsoleExists and zconsoleHandle, and next to the keyboard helpers zconsoleKbhit, zconsoleCharMode and zconsoleGetch, the `//` comments start at ragged columns. That makes the declarations harder to scan. I want them aligned, with no change to any declaration.

The header declares two externs, each with a trailing comment. The comment on zconsoleExists starts two columns earlier than the one on zconsoleHandle. The same thing happens in the keyboard block: zconsoleKbhit and zconsoleGetch put their comments one column to the left of zconsoleCharMode's. The content is fine. The ragged columns only make the pairs look mismatched when read side by side.

The fix is purely cosmetic. I pad the shorter declarations with spaces so each comment lines up with the longest line in its group. That is zconsoleHandle for the externs and zconsoleCharMode for the keyboard block. I leave the longer lines alone rather than reflowing everything to one global column, so the change stays minimal. Declarations, comment text, the include guard and all signatures stay the same. Nothing else needs to change, and there is no behaviour to test. A rebuild is enough to confirm the header still compiles unchanged.